Every write that goes through the journaling layer has its old bytes kept in the undo file, and that file is flushed, before the write reaches the table. That guarantee matters, but a repair that makes many small writes pays for a flush on each one. I want a caller to be able to hold a run of writes so the undo side is flushed once for the whole run. Nothing may weaken along the way. No held write reaches the file before its old bytes are safe, and any read of held bytes sees them. Running the undo file afterwards must still restore the table exactly.

Today the journaling layer hands each write to the journal first. The journal records the old bytes in the undo file and commits it, and only then does the write go to the table. The existing test that no write goes through before its old bytes are kept pins that order. It is right, but it probably means one commit on the undo side for every write. A scan that clears many scattered marks turns that into many flushes.

I could drop the per-write commit and flush only at the end, but then a crash could leave table bytes changed with no record of what they were. I could also make each repair gather its own writes, but every caller would have to repeat that care. Holding the writes inside the journaling layer keeps the rule in one place. Callers only mark where a run starts and ask for it to be let through, and that request returns a DOS result they must check.

While writes are held, the table file stays untouched and the undo side sees no commit. Reads then bring up the hard cases. A read that touches no held range can go straight to the file. A read that does touch held bytes has to see them, so the held writes must go through first: their old bytes are kept, the undo side is flushed once, and the writes land before the read. Overlap is the other case. A new write that covers part of a held one must let the held one through first. Otherwise the undo file would record the wrong old bytes for the later write, and replaying it backwards would not restore the original. A write past the end lengthens the file, and undo has to shrink it back.

The test wraps the undo side in a counting layer that counts Commit calls, and adds a small helper that seeks and reads. Two writes are held, and then it checks four things:
- the table is still the original and there are zero commits;
- a read of untouched bytes returns the original text and lets nothing through;
- a read covering a held range returns the new bytes and leaves exactly one commit;
- an overlapping write, a lengthening write and a plain write are then held and let through.

After that, the table must match every write applied in order at the new length. Running the undo file must bring back the original bytes.

Whether closing a handle lets held writes through on its own still needs a look. The test lets them through before closing.